The inline caption editor that opens in a selected row of the caption list has two keyboard problems. Its time fields and text box show almost no focus indication on the accent-coloured row, so a keyboard user cannot tell which field has focus. Keys that a field does not use, such as Ctrl+Space or an arrow at the end of the text, also pass up to the list, which then changes the selection while the learner is typing. Each field should show a clearly visible focus ring on the accent, and the list should not act on those keys while a field has them.

Today both CaptionTimeField and CaptionSegmentTextInput send their key presses through passesToWindow first. If the window does not take the key, it goes to the base class, QLineEdit or QPlainTextEdit. When that base class leaves a key unaccepted, Qt hands it on to the parent, and here the parent is the caption list. Ctrl+Space, which the line edit does not use, therefore toggles the row in the selection. Up or Down in a single-line field also reaches the list and moves it, and so do Home, End and the page keys in the cases where the editor ignores them. In each case the row being edited can be swapped out from under the learner's typing. On the painting side, the time field relies on the style's thin focus frame. The text input paints its own rounded field and draws no focus indication at all. On the accent-coloured row neither one is readable.

For the keys, I want a small helper, keepInField, that runs after the base class has handled the key. If the base class left the event unaccepted and the key is one the list acts on (Space, Up, Down, Home, End, PageUp, PageDown), the helper accepts the event so it stops at the field. Every other key stays unaccepted and goes on to the window as before. I prefer this to an event filter on the list or to accepting every key. Shortcuts such as Escape still need to reach the window, and the fields keep their own use of these keys, because the check only runs when the base class declined the key. Checking only the key lets Ctrl and Shift variants through the same rule, which matters because the list now also reads Ctrl+arrow as a keyboard-only move.

For the ring, the style can now paint a focus ring against a widget and pick a dark ring with a white halo when the widget lies on the accent. It finds this by walking up to a marked ancestor. So I mark the inline editor with setLiesOnAccent in its constructor. The time field gets a paintEvent that draws the ring over a rounded rect of its bounds when it has focus. A small text margin keeps the text clear of the ring. The text input already paints its field path, so it draws the ring on that same path when focused. The ring bands sit inside the outline, and the text's inset keeps it off the glyphs.

Edge cases to keep in mind: an arrow at the start or end of a field's text, which the base class may leave unaccepted, and Space in a line edit, which is normally consumed by typing. The helper only acts on keys that are still unaccepted, so it should not change normal editing. The liesOnAccent walk stops at the window, so a popup opened from the field will not inherit the mark.

Tests should send Ctrl+Space, Up and Down into a focused time field and into the text input, then check that the list's selection and current row stay the same. They should also check that a key meant for the window, such as undo, still reaches it. For the ring, a check that liesOnAccent is true for the fields inside the inline editor is probably enough.